The command-line renderer can only draw the view its own options describe. A view someone arranged in the interactive viewer and saved (key v) cannot be reproduced offscreen, so matching a picture means re-entering turn, shift, size, colours and view mode by hand. There is also no way to get a set of pictures of the data turning once about the vertical axis for an animation. The renderer should accept a saved view via `--view-file`, with options after it still able to adjust it, and `--turntable N` to write N numbered pictures of one full turn.

Today the option parser knows three picture options of its own, `--size`, `--output` and `--frames`. Everything else must be a row of the settings table found by `rowOfOption`, or a plain data file name. No option loads settings from a file, and nothing asks for more than one picture. So I have two additions to make: one that fills `options.settings` from a saved view, and one that sets how many turntable pictures to write.

The saved view has to sit where it stands in the argument list. That lets `--view-file saved --scale 2` change what the file set, while settings given before it are overwritten. So I handle it inside the parse loop, in order, not as a pre-pass. It takes the next argument and reports "needs a value" when there is none. It hands that argument to `readViewFile` from the view-file reader, passing `options.settings` and the error string, and returns false with the reader's reason on failure. I also set `eyeSeparationGiven`. The view already carries its eye separation, so whatever later step would otherwise choose one probably should leave it alone. I need to confirm how that flag is used further down.

`--turntable` becomes a fourth picture option, parsed with the existing `parseInt`. I accept 1 up to a cap of 3600, because a count beyond that is far more likely a typo than a wanted video, and the error text names the range. It makes no sense together with `--frames`, which times repeated draws of one view. So after the loop, once help has been handled, I reject the pair with a clear message instead of picking one silently. The usage text gets both options.

The pictures need names derived from `--output`. `turntableName` pads the index with zeros to at least three digits, or to the width of `count - 1` when that is wider, so the files sort in order. It puts "-NNN" before the extension when the last dot comes after the last slash and, when there is a slash, is not the first character after it. That way "dir.v/out" or a base name after a slash that starts with a dot is not split wrongly. Without such an extension it appends "-NNN.png". Elsewhere the renderer's main needs to loop over k: turn the settings by 360·k/N about the vertical axis (a new helper beside `fitView`), draw the frame, and write each picture with a reported reason on failure. That is also why PNG writing moves behind a function that returns an error.

Tests should pin down several things. `turntableName` should give "out-000.png" for "out.png" and 0 of 10. It should widen the padding for a count of 1001 (index 1000 needs four digits). It should append for "out" and "dir.v/out", and give "-000.png" for ".png". The parser should reject 0, 3601, non-numbers, and `--turntable` with `--frames`. It should reject `--view-file` with no value and pass on the reader's error. A setting given after `--view-file` should win over the file, and one given before should lose.